Several engine source files each carry their own private ASCII lower-casing helper for case-insensitive comparison, and some use locale-dependent std::tolower/std::toupper instead. These copies should give way to one shared, locale-independent ASCII case helper, so that case folding behaves the same everywhere.

This file defines a local `lower` that maps only 'A'–'Z' to lower case and leaves every other byte alone. `bytesNoCase` uses it to compare two strings byte by byte without regard to case. The same one-line helper is copied into the criteria code and the number-format tokenizer. Elsewhere, the Find wildcard matcher calls `std::tolower`, and DATEDIF and a test call `std::toupper`, which follow the current C locale. I want a single `asciiLower` in engine/base/text.h and will call it here in place of the local copy. Because it also folds only A–Z, `bytesNoCase` keeps its ordering, including for UTF-8 bytes at or above 0x80, which were never folded before either.

The other duplicates have to be switched over in the same change, and the `<cctype>` includes that become unused should be dropped. A test should check that `bytesNoCase` still returns 0 for "ABC" and "abc", and that the result for non-ASCII bytes and for strings of different lengths does not change.